The EQF preset test that checks libraries give their last preset and short files change nothing also re-checks the whole band mapping: layout, preamp, the slider ends and the unused fields. The format tests already cover that mapping. Trim this test to its own concern, so a mapping change breaks only the format tests.

Right now the library test loads a single-preset file of 288 'h' bytes plus eleven zero bytes. It then asserts the layout is 1, the preamp is 200, sliders 0 and 9 are 200, slider 10 is 0, and unused1[0] is 0. That spells out how bytes map to bands, which is the format tests' job. The test's real purpose comes after: the library file gives its last preset (sliders[4] of -200), and short files change nothing. I'll keep one spot check, sliders[9] == 200 from the zero byte, so the first load still proves the file actually applied. I'll add a comment pointing to the format tests for the mapping.

This matches the wider test tidy-up, which removes duplicated checks and folds repeated expectations together. Nothing else in this test changes. What the test still has to pin down is which preset of a library wins, and that truncated files leave the current positions as they are. I should probably confirm the format tests really do assert layout, preamp and the unused fields.